Holding F11, on the keyboard or as a held controller direction or button, makes shortcuts fire again on every auto-repeat. F11 then toggles full screen over and over and the screen flickers. A shortcut should act once per press, while repeats keep working for ordinary navigation.

Today a key event only carries Shift and Control in its state, so a repeat cannot be told apart from a fresh press. The SDL translation ignores key.repeat. takeControllerRepeat builds its synthetic keyDown with state 0, so it looks exactly like the first press. Because of that, runShortcut in OApplication sees every repeat as a new keyDown and toggles full screen each time. I will add a repeat bit to the pointer/key state, set it from key.repeat and in takeControllerRepeat, and have runShortcut ignore keyDowns whose flags say repeat. I prefer this to debouncing inside the shortcut handler, because that would need timing and would still guess wrong. The repeats themselves stay, since screens probably rely on them for held arrows. The bit probably has to be carried through to the InputEvent flags, and that path still needs a look.

In this controller test, a held pad-left gives a first keyDown for 37 with no repeat bit, then repeats that carry kStateRepeat, then the release. The keyboard-screen test should check that an F11 marked as a repeat returns false and that only one display mode switch happens.